The application menu's Check for Updates and Send Feedback commands only work when the build's own Info.plist carries their web addresses. A build should ship without them, with the addresses supplied by the deployment. A command whose address is missing should then not appear in the menu at all. Also, when no browser can be opened, Check for Updates silently does nothing. Instead, the user should get a warning that gives the download address so they can visit it another way. The tests should cover all of this without relying on the build's resources.

Right now `QorvApplicationUpdater::checkForUpdates` logs and returns when `QorvApplicationUpdaterDownloadURL` is missing. Otherwise it hands the URL to `QDesktopServices::openUrl` and ignores the result. On a desktop with nothing registered to open web pages, the user clicks Check for Updates and nothing happens. The existing `CheckForUpdatesOpensTheDownloadPage` test reads the expected address from the main bundle. It is therefore implicitly counting on the build's resources to carry one. Once the build stops carrying addresses, that test and any test that expects both commands in the application menu would break.

For the updater, I will check the return value of `openUrl`. When it fails, I open a warning `QMessageBox` whose text and informative text come from localized strings. The informative text is formatted with the URL. I make that text selectable by mouse so the address can be copied. I use `open()` with `WA_DeleteOnClose` rather than `exec()`, because a modal loop would hang a test and block the menu action. I give the box the object name "noBrowser" so a test can find it among `QApplication::topLevelWidgets()`. The two strings, `QorvApplicationUpdater.NoBrowser` and `QorvApplicationUpdater.NoBrowserDetailFormat`, still need adding to the localization tables. The test will expect "No web browser could be opened." and "New versions of cellsheet are at …" with the address filled in.

The menu side is in `QorvApplicationExtras`. Each command should be inserted only when its own address is present and non-empty. If neither address is present, the menu stays exactly as given. In every case the extra items menu stays empty. The natural test is table-driven with three cases: both addresses empty, only the feedback address, only the updater address. It checks the application menu's titles against "X", the expected command, "-", "Y".

For the tests to stop depending on the build, the fixture writes its own Info.plist into a `QTemporaryDir` using `PropertyList::writeXMLFile`. It then places that directory in front of the saved resource directories, which is how a deployment overlay would sit. `SetUp` gives both addresses by default, so existing tests keep their behaviour. `useAddresses` always rebuilds the list from `m_saved`, so calling it again in a loop rewrites one overlay rather than stacking several. `TearDown` restores the saved directories as before. `m_saved` is declared before `m_overlay`, so it captures the directories before any overlay is added.

To make `openUrl` fail reliably in the no-browser test, I clear `PATH` with the `ScopedEnvironment` helper. On Linux, Qt probably falls back to launching an external opener, which then cannot be found. That helper also serves the profiler tests, which are moving their tool selection to `$CELLSHEET_PROFILER`. The test triggers the action at index 1 in a menu built from just a separator, and expects the box to exist. It deletes the box itself, since nothing closes it.

Edge cases worth pinning: an empty string must count as absent, not as an address. The warning's detail must show the exact URL from the overlay. Showing the box must not depend on an active window, so `QApplication::activeWindow()` being null must still work as a parent.